The uninstall entry that Vexlor's setup writes to the registry offers only the interactive command. Deployment tools expect a quiet form they can run to remove the program without any questions. The entry should also carry the silent command, and the tests should check that setup and uninstall each finish with exit code 0.

Today WriteProgramValues formats the quoted program path and writes it as UninstallString, and no other command. I want the same quoted path followed by "/s" stored as QuietUninstallString. The "/s" switch already means "ask nothing". I'll put both value names and their format strings in a small table and loop over it, rather than copying the FormatText/SetRegString call. That keeps the quoting in one place; the quoting matters because a bare path with blanks could launch a planted "C:\Program.exe". Each value is written only if FormatText succeeds, as now, so an overlong path just skips that value.

In the test, the expected dump of the uninstall key needs the new QuietUninstallString line. It sorts before UninstallString, matching the alphabetical order of the other values. The Outcome helper used to treat "ended" as "exited with code 0", which blurred timing and result together. Now "ended" means the program exited in time, and a separate exitCode holds the code. So the test should assert ended and also expect exitCode to be 0 for both the setup run and the silent uninstall.